Today a read error while a document is being thumbnailed looks just like the end of the data. The thumbnail then shows a partial, cut-off picture as if it were the real document. A failed read should give no thumbnail picture at all, and the outcome should report the failure. A truncated file should still render what it holds.

At present the ByteStream contract knows no failure, only the end of the data. Read simply returns 0 and the render goes on, so RenderThumbnail treats an I/O error, or an offline file's pending read, as a short document. It then fills the canvas with whatever was parsed. RenderThumbnailBitmap hands back bits whenever the status is Ok. My plan is to give the stream a way to say that a read failed, through ReadFailed, and to let the load report that outcome as ReadFailed.

In this header I document the result. On ReadFailed the canvas stays transparent and is not a picture of the document, and ThumbnailBitmap::bits stays empty even when the status is Ok. The shell can then pass on the stream's own result instead of a bogus bitmap. This means every ByteStream implementation must answer ReadFailed, including the memory streams and the test wrappers, and the inspector tool should return a failure exit code for it. Tests should cover three things: an end of data is not a failure; a missing file or an EIO read is a failure; and in the fault-injection sweep, a failing Nth read yields no bitmap while a short read or a failed skip still yields the cut document.